Callers can call the profile write functions WritePrivateProfileString and WritePrivateProfileSection and ignore whether they succeeded. A failed write to an INI file then goes by with no notice. The compiler should warn whenever a caller drops that result, the same as for the other file operations.

Both write functions return bool: false when the file could not be written or the call was refused, and the reason is available from the last-error query declared below them. Nothing stops a caller from dropping that bool, so a failed save can vanish with no log line. The same problem is being fixed across the file layer. File::Write, Seek, Truncate and Flush, DeleteFile, MoveFile and the directory calls, plus MakePathDirs, CopyFiles and DeleteTree, all become [[nodiscard]]. DeleteOwnFile already is. The profile writers should match. I am marking the declarations rather than changing the return type, because callers and the error-reporting contract stay as they are.

After this, every caller that drops the result will warn. Each one needs either real handling or an explicit (void) where ignoring it is intended. One such case is the test where a child process loops on WritePrivateProfileSection until it is killed, so that call gets a (void) cast. Other callers across the project still need a look. There is no behavior to test. The check is a clean build with warnings enabled.